The packaged settings file can silently drift from the program: a setting may be missing, shown with a stale default, or left active. We want a test that keeps the installed file listing every setting, commented out, at its built-in default, with no passwords filled in.

Today the header exposes Settings, SettingsError, the Environment lookup and ExecutableDirectory, but nothing lets a test enumerate which file keys exist. A test also cannot compare two loaded Settings as a whole. So checking the shipped packaging/tolvanor.toml against the code means hard-coding key names, and that list would drift just like the file does. I'll declare SettingKeys() here, returning every file key in no promised order. It is built from the kSettings table the loader already uses, so it cannot disagree with what Load accepts. I'll also give Settings a defaulted operator==, so the test can compare field by field instead of checking each member by hand.

The test loads the whole file and expects it to equal the defaults, which means no line is active. It then uncomments each "#key = value" line and loads it on its own. Keys this build does not know are skipped. settingsFiles is cleared before comparing, because its value depends on which file was loaded. The password lines must load as empty, and the real default passwords must never appear in the file. Finally, every known key must be listed.